Matching a long literal with case ignored is far too slow in the fast regex engine. 20,000 letters take about 14 s, 100,000 take several minutes, and the time comes from repeated cache resets in the lazy automaton. The disabled test for this should pass and be enabled.

The disabled test HostilePattern.DISABLED_LongLiteralIgnoringCaseMatchesWithoutForgettingTheCache builds a 20,000-letter literal and matches it with case ignored. The result is right, but the lazy automaton passes its memory budget and clears its cache again and again. Each rebuilt state costs time in proportion to the whole pattern. The old comment reads this as "one pass along a literal should need no reset." That is not quite the real cause. Every letter of the text where the literal could begin again starts an attempt that stays alive, so the DFA truly needs about one state per letter. After a reset it has to rebuild a state covering every live attempt.

So the fix is to keep that working set inside the budget. That probably means letting the budget grow with pattern size, or making state storage compact enough. Trimming the test input or adding a special case for literals would not do it. Other pattern types that rely on the budget still need a look. I enable the test and rewrite its comment to give the real cause. It pins down that the match succeeds quickly, with no repeated cache forgetting.